Checks that read the simulated machine call the registry functions and the machine facts over and over, often reading the same value from the same keys many times. Today every one of those calls goes back to the database, and each value read costs several queries, so heavy checks are slow. I want repeated reads of unchanged data to be cheap inside a process. A change made meanwhile by another process, such as a `kva machine reg set`, `reg delete`, `machine set` or a simulated reboot, must still show up on the very next read, whichever call makes it.

Right now each registry entry point runs its SQL directly. Resolve and KeyForValue use QueryText and QueryInt. FindKey, GetValue and RegGetStringAt use Exec with a callback that pulls columns out of the sqlite3_stmt. Nothing survives between calls, so a check that reads the same value a thousand times runs the key lookup, the liveness check and the value read a thousand times. KeyForValue also binds BootId() into its liveness query, which means BootId() is asked on every value read, even though most keys are not volatile. When there is no simulated boot id, BootId() also reads the kernel boot_id file each time.

The database layer is getting reads that are kept per process: ReadText and ReadRows, which hand back rows as DbRow values (integer, text or null). They are invalidated by a change counter mapped from a file next to machine.db, so a write from another process drops what this one kept. The registry code has to move onto these reads, and that rules out the callback style, because a kept result cannot replay a statement. I am converting FindKey, GetValue, KeyForValue and RegGetStringAt to ReadRows. Small helpers, IntOf and TextOf, turn a DbValue into an integer (0 when it is not one) or an optional string. ReadRows is dereferenced without a null check, so I need to confirm that it always returns a valid result set, even when a query fails.

KeyForValue changes shape. It now reads only volatile_boot for the id and compares it in C++, so BootId() is only called when the key is actually volatile. The kept query also no longer carries the boot id among its parameters. Since a real boot cannot change under a running process, BootId() can hold the real boot_id in a static. The simulated one still comes through ReadText, so a reboot simulated by another process still reaches us through invalidation.

The semantics need care. The old callbacks effectively kept the last row, and now I take the first. Because (hive, lpath) and (key_id, lname) name a single row, that should not matter. In GetValue a DWORD value has a NULL text column, so text falls back to an empty string. In RegGetStringAt the LEFT JOIN gives a row whose type is null when the key exists but the value does not. That has to stay kErrorFileNotFound, and the stale-boot check comes before it, as it did before.

While I am in the hot path, the lookup callers build the path with FullParts and then Join, which creates a vector for nothing. A FullPath that resolves the root and appends the sub-key in one pass fits every caller except key creation, so FullParts stays for that. The logic: skip leading separators when the path is empty, collapse runs of '\\' and '/', drop trailing ones, and return kErrorInvalidParameter if the result is empty. This must name exactly the same key as the old split-and-join did.

Tests should pin down two things. First, separator variants name the same key: doubled, leading and trailing separators, forward slashes, and a sub-path below an open handle, through both RegOpenKey and RegGetStringAt. Second, after warming the kept reads, a `kva` run in another process that sets or deletes a value, deletes a key, sets a fact or reboots is seen on the next RegGetString, RegGetStringAt, RegOpenKey and GetOverride.